The GUI test suite has grown redundant and brittle. The configuration panel test pins down incidental details of the firmware-upgrade controls, the progress bar, the disabled group boxes and the bias/QMC tuning dials: exact ranges, tooltips and initial enablement. Other suites carry near-duplicate cases as well. I want the suites trimmed to the behaviour that matters, so that cosmetic changes to those widgets don't break the build. The core panel checks must stay: widget names, texts, initial states, the auto-input icon and the login toolbox.

The panel test, formNamesTextsAndInitialStates, walks a table of object names, texts and enabled flags. Today that table includes upgradeButton and loadUpgradeFileButton. The test then checks that progressBar is disabled at zero and that groupBox_4 to groupBox_6 are disabled. It also checks each QDial (dial, dial_2, dial_3, dial_5) for its minimum, maximum and tooltip. Those assertions mostly restate the form file rather than behaviour, so any tweak to a tuning range or tooltip text fails the test without anything being wrong. It is also possible those widgets are being reworked elsewhere, which I still need to check in the form.

My plan is to drop the upgrade rows from the table and remove the progress, group box and dial block entirely. I would rather do that than loosen the checks, for example by only checking that the widgets exist. Existence checks would still tie the test to layout details without proving anything useful. Once the block goes, the QDial and QProgressBar includes are unused and should go too. QGroupBox is still used for the checkbox-related parts, so it stays.

The same trimming applies in the sibling suites. In the frequency dialog tests, cancelLeavesPanel overlaps with the OK-path test, so it can go. In the XML config tests, unwritableFile builds a ConfigXML on an unopenable path, which openAndParseErrors already does. I'll fold the write-fails-but-value-stays-in-memory check into that existing block rather than keep a separate case.

After the trim, the panel test should still pin the remaining button names, texts and states, the autoMux1 icon on inputButton, and a loginToolBox count of 3.